After an interrupt stops a command-line run through `requestStop()`, every later run in the same session is also stopped as soon as it starts. An interrupt should end only the run in progress, and should do nothing when no run is active.

Today `requestStop()` takes `mutex_`, sets `interrupted_` and stops `job_` if there is one. `launch()` publishes the new job under `mutex_` and stops it at once when `interrupted_` is set. Nothing in `launch()` clears `interrupted_`, and probably nothing else does either, so one interrupt stops every later run. `mutex_` also guards the results (`outcome_`, `lineFault_`, `error_`), so the cross-thread stop path and the result bookkeeping share one lock.

I want to drop the latch entirely, not reset it per run, because the contract I want is that a stop request applies only to the current run. I will also guard `job_` with its own `jobMutex_`. `requestStop()` locks only that mutex. `launch()` starts the job and then stores it under `jobMutex_`. `join()` resets `job_` under `jobMutex_`, so a concurrent `requestStop()` never touches a destroyed job. `stop()` no longer needs the lock, because it runs on the owning thread, which is probably the only writer of `job_`.

One gap remains: a request that lands after `job->start()` but before `job_` is assigned finds no job and has no effect.

Tests should check three things:
- A later run completes normally after an interrupted one.
- `requestStop()` with no run active does not affect the next run.
- An interrupt during a run still makes `wait()` return.